Saving a setting fails when the settings file sits more than one folder deep and the intermediate folders do not exist yet. Only the innermost folder gets created, so the write fails for a first-time user. Every missing folder along the path should be created so the value is saved.

WriteProfileValue currently finds the last separator in the path and calls CreateDirectoryA on that one parent folder. It treats ERROR_ALREADY_EXISTS as success. If the grandparent is missing too, the call fails with a different error, the function returns false, and WritePrivateProfileStringA is never reached. I want mkdir -p behaviour instead. I walk each separator, starting the search at index 3 so a drive root like "C:\" is skipped. For each prefix I create the folder and continue when it is created or already exists. Calling CreateDirectoryA on the full path in one go cannot work because it only creates the final component.

Some folders above the user's own may refuse creation with an access-denied style error even though they exist. So on any other failure I check GetFileAttributesA and only fail if the prefix is missing or is not a directory. A test should use a fresh path two or more levels deep. It should also cover a path whose middle component is an existing file, which must fail. Mixed slash types should work too. A path without a drive letter, such as a UNC share, probably starts creating folders at odd prefixes. That still needs a look.